Two hostile-environment tests, the no-printer Print test and the no-default-printer Print Preview test, each carry their own copy of the same watcher. It answers modal windows once the window manager shows them, photographs them, and records what they said. The copies have already drifted: one accepts only the first message box but dismisses every other window, while the other handles each kind only once. I want one shared behaviour for answering and recording modals, with only the screenshot names differing per test, so both tests judge the same way and later tests can reuse it.

Today each test builds a local QTimer with a 50 ms interval and a lambda captured by reference. On each tick it takes QApplication::activeModalWidget and ignores it unless it is visible and qrt::test::ShownByWindowManager says the window manager has mapped it. A QMessageBox gets its text stored, a screenshot, and Return. Any other modal gets its title stored, a screenshot, and Escape. The test then pumps until something was recorded and no modal remains, stops the timer, and checks the two strings. The bookkeeping is the same in both tests except for one guard. Beyond that guard, only the screenshot names, the timeout (15000 in one, 30000 in the other) and the final assertions differ.

The drift lies in the non-message-box branch. In PrintWithoutAPrinter that branch has no "only once" guard, so every such window overwrites otherWindow, is photographed again under the same name, and gets another Escape. The preview test guards both branches. I am taking the preview test's behaviour as the shared one: first message box only, first other window only. For the print test that changes little in practice. Any non-box window already means failure there, and pressing Escape again on a later window is not what that test is checking. Keeping the first title is arguably more useful, since it names the window that should never have opened.

I am making a small class rather than a free function that returns a configured timer. The timer's lambda needs somewhere stable to write the recorded strings. If the class owns the QTimer, the lambda can capture `this` plus the two screenshot names by value, and the timer's lifetime matches the recorded state. When the object goes out of scope, the timer is destroyed with it, so no tick can run against dead state. The class holds a QTimer, so it cannot be copied. That suits the captured `this`, because each test builds it in place and never moves it. In the print test the object sits inside the loop body, so each pass, by mouse and by keys, starts with empty strings, just as the local variables did before.

I am keeping `told` and `shown` as public members because the tests read them straight away for their failure messages. I am adding a Stop so the tests can halt the watcher before asserting, as they do now with watch.stop(). I am also adding an Answered predicate so the PumpUntil condition no longer repeats the "either string is non-empty" check. The tests keep their own PumpUntil calls and timeouts, since those really do differ.

Edge cases stay where they were. A modal that is visible but not yet shown by the window manager is still skipped until a later tick, so keys are never sent before the window can take them. Once a message box has been answered, a second one is left alone, just as before. Answered being true while a modal is still active keeps the pump going until the modal closes or the timeout runs out.

Nothing else in the file needs to change. The class uses QMessageBox, QApplication, QTimer, Shoot and Xdo, which the tests already use. A test run should confirm that both tests still pass or fail as before. It should also confirm that the screenshot names stay what they were, since anything downstream that looks for those images probably depends on them.